The command-line client's output and exit behaviour are hard to use from scripts and easy to misread. Times appear as bare clock readings with no zone. Statuses, actions and file types show as raw numbers and can only be given as numbers. Server errors name internal fields instead of the options the user typed. Every failure exits with the same status, so a script cannot tell "not found" from "refused" from "try again later". There is no manual page. Times should carry their offset or be shown in UTC, codes should have names, exit statuses should distinguish failure kinds, and a manual page should be generated from the command tree.

Today `shortTime` only slices the ISO string. "2024-05-01T12:34:56.789Z" becomes "2024-05-01 12:34:56", and anything it can't handle, such as "yesterday", passes through unchanged. The trouble is that the result drops the zone, so a UTC reading looks like local time. I want to replace it with `timeText(iso, utc)`. It parses the timestamp and honours a trailing Z, a ±HH:MM offset, or no suffix (which counts as UTC). It then prints either local time followed by the numeric offset, or the UTC time labelled "UTC". Anything it cannot parse strictly, like month 13, "+0800" without a colon, or "Zulu" after the Z, comes back verbatim rather than as a guess. I prefer that to failing the whole command over one odd field. The test needs a deterministic zone. A half-hour offset such as "QBX-02:30" shows the offset formatting and the minute arithmetic, and the test has to restore TZ and call tzset afterwards. A case at 23:59:59-01:00 pins the roll-over into the next year.

Sizes get `sizeText(n, exact)`. Exact gives plain bytes and otherwise it uses the human form, so listings can offer byte counts to scripts. The old local `sizeText` in the browsing commands moves aside as `entrySize`, which decides between "-" for folders and this shared helper.

The numeric codes get tables. `nameOf` shows the name and falls back to the bare number for codes it doesn't know, so 9 shows as "9". It shows "-" when the value is missing. Some fields arrive as strings, so it has to take those too. On input, `codeOf` gives a CLI11 validator that accepts a known name, exactly as spelled, or any integer. A wrong name is refused with the list of accepted names, and "Done" must not pass for "done". File types are the exception. The name list is long and the numbers matter, so `fileTypeCodeOf` maps "pdf" to 45, accepts numbers it knows, and refuses 150 as an unknown file type. The test should check both the rewritten value and the refusal text.

For errors, `withOptionNames` replaces server keys with the user's option names, but only as whole words. "myexpireTime" and "expireTimes" have to survive, while "(expireTime)" changes. The share commands then wrap their calls with `namingOptions` and their key tables. `hostOfLink` pulls scheme and host out of a pasted link and refuses a bare code or an empty host, so a visitor command can probably reach the right server.

Exit statuses are the part scripts care about most. `exitCodeForFailure` maps 401 and 403 to refused, 404 and 410 to not found, 429 and 503 to temporary, and other server codes to plain failure. The transport layer often reports -1 with only text, so I have to read the message too. A failed connection is temporary. "response status code = N" is parsed and mapped like a server code, and a number too large to parse falls back to failure rather than throwing. Parsing errors and codes like -1006 stay plain failure. Per-item results in batch calls go through `exitCodeForItemCode`, and "-" and the empty string give failure. The share commands' `failuresOf` combines item statuses and uses the shared one only when all failed items agree.

The manual page comes from the same command tree that `buildApp` builds, so it cannot drift. Each leaf command gets a .SS heading with its positional names. Groups like "jobs" get no section of their own. Dashes are escaped, there is an EXIT STATUS section listing 0 as done and 130 as interrupted, and the environment variables are covered. No line may start with a stray ".quillbox", since roff would take that as a request. The strongest check is running groff -man -ww -z over the page and expecting no output, and the test should skip when groff is absent.